`tallylog export` names its file only by the day (DIR/<D>系统日志.txt, .csv or .jsonl), not by the category. Exporting a second category for the same day, or running the export again, silently replaces the first file, and that loses data. The export should leave anything already at that name alone: a file, a directory, or a symlink, even a dangling one. It should fail with a clear message saying that `--force` replaces it. `--force` should replace what is there rather than write through a link. Separately, CSV output should start with a UTF-8 BOM only when `--bom` asks for one.

Today `ExportCommand::run` builds a `SystemLog::DayExport` at `DayExport::filePath(m_dir, m_day, suffix)` and opens it. It then queries the one category's records into a buffer, writes the buffer, and calls `commit()`, which puts the file at the name whatever is there. The name carries the day and the format suffix but not the category. So `--type 3` followed by `--type 2` for the same day leaves only type 2's records, and the user gets no warning. The fix is to refuse by default and add a `--force` option, read in `readOptions` into `m_force`, for the cases where replacing is really wanted.

A check at the start alone would leave a window. Something can take the name while the query and formatting run, and `commit()` would then replace it anyway. So I check twice. Before `file.open()` I test the name so the user learns at once, before any work is done. At the end, without `--force`, I commit through a `commitNew()` that puts the file in place only if the name is still free. `DayExport` probably needs this added, or a look to confirm that it behaves that way. With `--force` the plain `commit()` stays. If `commitNew()` fails, I look at the name again. If it is now taken, the user gets the same "exists already; --force replaces it" message. Otherwise the error is `file.errorString()`, as for any other write failure. I split `write` and the commit so the two failures are reported apart.

Testing for "taken" needs care. `QFileInfo::exists()` follows links, so a dangling link looks free. That is why `nameTaken` also checks `isSymLink()`. A directory at the name counts as taken as well. With `--force`, a link should be replaced rather than written through. That depends on how `commit()` installs the file, so the test should pin it down.

The CSV byte order mark used to be hard-coded in `RecordFormatter::appendStart`. It becomes opt-in through `--bom`, which `FormatOption` registers and checks so that it applies only to csv. Export builds its formatter with a `TextStyle` whose `bom` comes from `m_format.bom`, and its usage string lists `[--bom] [--force]`. The other commands now pass the whole `FormatOption` to `TextStyleOptions::read`. The test helper `parseOutput` must stop requiring the BOM before it parses CSV.

The tests should cover a regular file, a dangling link and a directory at the name. Without `--force` each should give exit status 1 and leave what was there untouched. With `--force`, a file and a link should each be replaced by the export's contents, and the link's target should not be created. The existing export test re-exports into a directory that already holds the file under `ulimit -f`, so it needs `--force` to still reach the write failure it checks. It should also check the "N records written to PATH" line on stdout.